Guided correlation currently accepts bad points along cracks. A subset that straddles a crack can fit both lips with one steep gradient while its centre stays within max_jump of its guide, so it passes. Points whose subsets move out of the deformed image are still solved and searched as if they could be measured. Grown points that fail fall back to a costly whole-image search that often finds false matches. I want crack and out-of-view points rejected with a clear status, growth kept local, and the number of full searches per frame reported.

Today `judge` compares only the centre displacement with the guide: it rejects when |u − guide.u| or |v − guide.v| exceeds `config.max_jump`. `evaluate` serves both growth and seeding. It solves from the guide, then from the best integer shift found by `residual_search` within `kResidualRange`, and then always falls back to `full_search` over `search_range`. `attempt` takes a nullable guide pointer. On failure it either writes the point as final or remembers it for later.

There are several causes. A gradient-only warp across a crack keeps its centre close to the guide while its corners move by much more, so a centre check cannot catch it. I will write a helper, `jumps`, that evaluates the warp difference at the centre and at the four corners, ±`ref.half` on both axes, including the gradient terms. It is written as `!(|du| <= max_jump && …)` so that a NaN warp also counts as a jump. A full-search start has no gradients, so there I will bound only the centre, and against the search peak rather than against any guide. A solve that wanders more than max_jump from its peak has lost it. This is what the `centre_only` flag of `judge` is for.

I am splitting `evaluate` in two. The first part, `solve_guided`, is for growth. It tries the guide, then the residual shift, and it never runs a full search. Searching the whole image for a single grid point is slow, and on speckle it tends to land on false matches just above min_zncc. Its residual window has to reach past a rejection, so it becomes max(`kResidualRange`, ceil(max_jump) + 1). The config documentation states this as max(3, …). Near the image border, the guide's gradients can tip a subset corner out of the image, so when the residual start fails with kNotConverged I retry the same shift with zeroed gradients. The second part, `solve_seed`, keeps the full search and counts each use in `full_searches_`. The guide bounds the jump only when it is the point's own prior. A hint carried across the grid or a search peak answers to the neighbours instead, and that neighbour check lives in the seeding code.

The field of view is decided from the guide alone, before `prepare`, by `left_view`. If the guide already takes the subset out of view, no solve or search could measure the point. In that case `attempt` returns false, and only a final attempt writes the new left-view status with a NaN warp and a failed state. Seeds skip their guided tries when the guide is out of view but still search.

`attempt` also gains deferral. If the jump may be the neighbour's fault because that neighbour straddles the crack, another neighbour's guide should get a turn. So a kDisplacementJump under `defer_jump` is remembered but not finalised, even on a "final" attempt. It is also marked in `tried_seed` so that it does not become a seed, since points along a crack agree with each other. Remembering moves into `remember` so that seeding can reuse it. The guide becomes a reference because growth always has one.

Other things have to change with this. The header needs the new status value and updated documentation for `max_jump`, `search_range` and `seed_count`. The seeding code has to call `solve_seed`, `solve_guided` and `remember`, and confirm each seed through its neighbours. The result needs a `full_searches` count copied from the run. Callers of the old `evaluate` and pointer-based `attempt` probably need a look.

For tests, I want a synthetic crack where a straddling subset's centre passes but a corner exceeds max_jump, and that subset should now be rejected. A rigid shift that moves part of the grid off-image should produce the left-view status and NaN warps there without any search. A subset at the border whose guide gradients push it out should converge on the zero-gradient retry. A max_jump above the residual default should widen the window. Finally, a clean run should report one full search per accepted seed at most, and none for grown points.